When whoever reads the daemon's standard output stops reading for a while, lines are lost, and responses can be among them. A client then waits for an answer that never arrives. Responses must never be lost. Events may be dropped while the reader is behind, but the user should learn how many, once, on standard error: "Warning: standard output was not read: <n> event lines dropped". Separately, at shutdown "daemon.stopped" can reach a client before the answer to a request still being handled. It should always be the last thing a client sees.

Today standard output is an ordinary QueueSink over an OutputQueue, with a bound of kMaxUnsentBytes, just like standard error. A QueueSink carries an onOverflow_ callback, so past the bound it probably gives up on lines in some way, and it makes no distinction between responses and events. A stalled reader therefore loses whatever comes next, answers included. On shutdown, Run emits "daemon.stopped" straight after the loop or the single run ends. The transports may still be answering requests at that point, so the stop event can overtake a response.

For output, I want a separate sink for standard output, StdoutSink, that treats the two kinds of line differently. Write, which carries responses, blocks via PushWait until there is room, so no answer is dropped. WriteEvent uses the non-blocking Push; on failure it counts the line under a mutex and returns. I'll check that OutputQueue offers PushWait, a Push that returns bool, Unsent, Abort and Drain with the meanings I rely on.

The count is reported through the err sink handed in. Run therefore builds err first and passes it to out. Output is reordered to hold err before out, so out is destroyed first; out also keeps its own shared pointer to err. Reporting at the first line that fits would fire warning after warning while the reader hovers at the bound. So afterPush reports only when Unsent is at most half of maxUnsent_. Close aborts the queue, dropping anything unsent, and reports whatever is still untold. report reads and zeroes the counter under the lock, so two threads racing past afterPush's check cannot tell the same drops twice. Only a positive count is reported.

For ordering at shutdown, each transport needs a FinishRequests(limit). It stops reading further lines, lets a request already being answered finish, and returns whether that happened within the limit. For StdioTransport I wake the existing wake_ pipe and wait for the reader's done callback. That callback means readerDone_ can no longer be a bare atomic: it moves under doneMu_ with a condition variable, and ReaderDone becomes an out-of-line locked read.

For SocketServer, each Connection gets a readEnded flag guarded by connsMu_. readingEnded sets it and notifies readerEnded_ before doing anything else. FinishRequests wakes readersWake_ and waits until every registered connection has ended reading. A connection accepted in the meantime should end at once, which I need to confirm against acceptLoop. readerEnded_ and readersWake_ need declaring alongside connsMu_ if they are not there already. Run then has to emit "daemon.stopped" only after these calls, in the shutdown path, rather than where it sits now.

The test should drive StdioTransport through a pipe nobody reads while emitting about 20 MiB of events and interleaving pings. It then reads everything back. It must pin three things: every ping response arrives, with ids in order; fewer events than were emitted arrive; and one event emitted after catching up goes through. The err sink must hold exactly one warning whose number equals the events missing. After Close it must still hold only that one line. A socket-side check is also worth having: a request in flight at FinishRequests gets its response before "daemon.stopped".